When the project's name isn't passed in, reading a compose project's files gives up on any volume declared without a name of its own. It marks the whole result unknown, even though compose itself would name the project deterministically. In that case the name should be worked out the way compose does it. The order is COMPOSE_PROJECT_NAME, then the top-level `name` in the project's own files, then the normalized folder name. That lets the engine's "<project>_<key>" volumes still be named. Results should stay unknown only when the name truly can't be determined.

Today `readProject` builds `ComposeModelReader` with `source.project`, and `nameVolume` uses that string right away. If it is empty, every volume without `name` or `external` calls `unknown`, so a nameless `ComposeSource` always ends up unknown. The name is needed too early: the reader can't know it before it has read the files, because compose lets the top-level `name` decide. So I'm changing the reader to take no project. It will collect the keys of unnamed volumes and record the `name` it finds at depth 0; an included file's `name` belongs to that part, not the project. Once reading is done, `readProject` resolves the name and hands it to `nameVolumesOf`, which either adds "<project>_<key>" or reports unknown, naming the first such key.

The resolution follows compose's precedence. An explicit `source.project` (label or registry) wins. Next comes COMPOSE_PROJECT_NAME from `env`, but if that variable isn't whole, the name isn't known. Then comes the files' `name`, which can itself be unknown when it is interpolated from an unset variable. Last is the folder, meaning `projectDir` or else the first file's directory. Its name is lowercased and kept to a-z, 0-9, "_" and "-", with leading "_" and "-" stripped. A folder that normalizes to empty still counts as unknown, which is the right outcome.

The `ComposeSource::project` comment needs to say that empty now means "derive it". The look-server test should stop expecting a nameless source to be unknown. It should only check that the nameless result differs from the named one, because the folder name gives different volume names. The test should also check that the look server still answers it whole.